Several lines in the CLI test file run past the project's column limit. These are the status test's list of expected lines and the check that the two concurrent writers lost no entries. The file should read cleanly under the project's formatting rules, like the other test sources being tidied alongside it. Test behaviour must stay exactly the same. This is a layout-only cleanup.

The status test loops over a braced list of expected strings: the installation directory, server state, settings protection, Task_DNS, user count and e-mail count. At present that list sits on the same line as the range-for header and continues in long wrapped lines. The writer test builds its search string and passes it to EXPECT_NE in one very long line, with the streamed message on its own line. Both overflow the line width the rest of the tests now keep to. Other files are being brought to the same width in this pass, for example in the eff encrypt call and the registry test constants.

I only reflow these lines and change no semantics. For the loop, I break after the colon and put the initializer list on its own indented lines, keeping the std::string wrappers so the list still deduces a single element type. For EXPECT_NE, I keep the whole search expression as the first argument and move std::string::npos to the next line, with the streamed writer and index attached after it. I don't split the long expected strings themselves. Their exact spacing, such as the padded "Server:" and "Benutzer:" columns, has to match the CLI output byte for byte. No new test is needed. The existing ones should pass unchanged, which confirms the reflow kept their meaning.